The list-completion command has no way to take an input file whose name begins with "-": a name like "-x.csv" is rejected as an unknown option. Users also cannot override the guess about whether the first row is a header, which matters when the first row looks like data or like a heading by accident. Users want the usual "--" separator and a way to state "there is a header" or "there is no header". The help text should also describe the new options, how the output file is written, and what each exit status means, so scripts can rely on them.

Today `CompleteOptions::parse` walks the arguments one at a time. It splits "--name=value" or "--name value" and "-o value", then matches the known names: help, `--force` and the column and encoding options. Anything else that starts with '-' and is longer than one character stops parsing with "知らないオプションです". Whatever is left goes into `inputs`. So a file literally named "-x.csv" can never be passed, and nothing tells the layout guess whether row one is a header. The usage text is also out of date: its synopsis lists every option but help inline, and it says nothing about exit codes or how output is written.

For the separator, I check for an exact "--" at the very top of the loop, before the name/value split. I append `arguments.mid(i + 1)` to `inputs` and break out of the loop. Every later argument then becomes a file name, including ones that look like options. Whatever check the code already makes on the number of inputs still applies after the loop. I still need to confirm how a value-taking option followed by "--" behaves, for example "-o --". With the value taken from the next argument, the loop index probably skips past it, so "--" would become the output name rather than the separator. That matches how most tools behave, but it is worth a test.

For the header, I follow the style of `--force`: two bare flags, `--header` and `--no-header`, accepted only when no value is attached. A form like "--header=yes" then falls through to the unknown-option error instead of being half-understood. Each flag sets `options.request.header`, and the later flag wins, which is the usual rule. This needs the request to carry an optional header choice, with unset meaning "judge from the first row". The layout guess in `ListLayout::guess` also has to honour that choice. I should check that the Request type and the guess both take it. I prefer this to a single option with a yes/no value because it reads like the other boolean switch.

The usage text changes to a short synopsis, "[オプション] [--] 入力ファイル", and lists both new flags and "--". It notes that an explicit encoding wins over a BOM, which the encoding handling should actually do; I need to confirm that. It explains when a first row counts as a header if columns are given by number. It describes writing to a temporary file so a failure or Ctrl+C leaves no partial output and keeps the old file, and it refuses links and folders, which fits the new `outputRefusal` in the completion code. It also lists exit codes 0, 1, 2, 130 and 143, matching the console's `interruptStatus` for Ctrl+C and SIGTERM.

Tests should pin down several things. "--" followed by "-x.csv" yields that input and no error. Options after "--" are not parsed. `--header` sets the choice to true and `--no-header` sets it to false, the last flag wins, and "--header=1" is rejected as unknown. Parsing without either flag leaves the choice unset.